Scripts spend most of their time on plain integer and float arithmetic, comparisons and copies. Each of these goes through the general, virtual-call evaluation path. This is slow for the most common work. Those operations should run faster, and every result and error must stay exactly as it is now.

Today every operation's evaluator plan goes through the general Compute path. For each variable name, NamePlan records only the temporary index (temp, -1 when none) and a NameCache. It does not record whether an operand is a variable or a constant. I want a shortcut that handles int/int arithmetic, int comparisons into a flag, float add/sub/mul/div and int copies by touching the stores' Items directly. Anything else falls back to the general path. To choose operands well, the plan probably needs that variable-versus-constant bit, so I add a reference flag. I also note on argTemp_ that -1 means no temporary.

The edge cases decide correctness. A source store with no elements must fall through, because its read fails and the general path has to raise that error. A destination with dimensions, or with a size other than one, needs reshaping, so it falls through too. So does a destination whose type would need a conversion. I check StorageType rather than TypeCode, and MakeFresh should use StorageType as well. Tests should compare shortcut and general results, including division and modulo edge values, empty operands and array destinations.